When a member is slender enough that its allowable compressive stress rounds to 0.0, the report's summary table still prints a judgement ratio for the liner plate or ring. That ratio has no meaning. The cell should instead show that the allowable stress is zero and that the member fails, so the printed summary agrees with the equations and the results grid.

Today SetJudgementCells writes StarredValue of check.ratio into the summary cell for the plate, and for the ring when HasRing(k) holds. It stars the value when check.ok is 0. When check.allowableCompression is 0.0, the ratio divides by zero or is forced to something arbitrary, so the cell shows a number, or possibly inf or nan. The equation pages now write ZeroDivisorSentence in place of the judgement, and the grid shows 計算不可. The summary table should match them. I'll add a small JudgementCell helper. It tests IsZeroAllowableStress on the check and returns ZeroDivisorCell(symbol) ("*σ@_{LNa}＝0.0" or "*σ@_{HNa}＝0.0"). Otherwise it keeps the existing StarredValue call with the same plain formats, "%7.3lf" for the plate and "%6.3lf" for the ring.

The symbols have to match the ones the equation pages use, so every place names the same divisor. The leading star follows the starred convention for a failing value. The ring cell is still written only when HasRing(k) holds. The batch test over the damaged long oval and its variants should pin the "*σ@_{LNa}＝0.0" cell and check that no file contains inf or nan.